The header declaring the report figure helpers still calls its name/value record `TFigure`. That T-prefix is a leftover Delphi-style convention, and the neighbouring code is moving away from it toward plain names. The type should get a plain name so the naming stays consistent across the project. This is a rename only: the summary, OEE and comparison figures must stay exactly the same, and so must their table and sentence text.

The header declares a small struct holding a figure's name and displayed value. It also declares five functions that build or format vectors of it: SummaryFigures, OeeFigures, SetsFigures, FiguresTable and FiguresSentence. The struct is spelled `TFigure`. Elsewhere in the same effort, `TCalcInputs` becomes `CalcInputs`, `TQPainterCanvas` becomes `QPainterCanvas`, and model fields like `sum_sec` and `auto_calc` become camelCase. So I am dropping the T prefix here and calling the struct `Figure`. I am leaving `Tcalc_model` and `TMesOEE` in these signatures alone for now, because they touch far more code.

No compatibility alias is needed, since this is in-project code with no outside users, and an alias would only keep the old spelling alive. Every user must be updated in the same step. That means the definitions in the implementation file, TForm1::CopyFigures, PaintReport in the report code, and the English report test, and probably any other place worth a grep for `TFigure`. Behaviour does not change. The existing tests on figure names and report text should still pass, which is the check that nothing else moved.